Code in the app/main composition still finds parts by casting. For example, it downcasts the visualiser port to VisualiserFrontControl to reach its host or to call SetSoundPointer. That casting hides which part needs which, and it fails silently when the cast gives null. Those places are being changed so the parts are handed over as the concrete types they are made as. We also want a layering test that fails whenever non-test code under app/main uses dynamic_cast, so the habit cannot come back unnoticed. Tests may still cast.

The layers test file already checks the source tree with plain file scans, such as featureIncludesFromOutside, and it already has a NoIncludePointsUp check. I want one more rule of the same kind. Every non-test source file under app/main should be free of "dynamic_cast<". The composition code is being reworked to match: callVisualiserFront now takes a VisualiserFrontControl& and calls front.host() directly, invokeFront does the same, and the AVI pieces in ProgramExport that cast p_.front are going away. Once that is done, the rule should hold on the real tree.

The scan walks the folder recursively and keeps regular files that pass isSource. It skips anything isTest accepts, using the path relative to the root. Each line is searched once for "dynamic_cast<". A hit counts only if there is no "//" at or before that position, which I check with rfind from the cast's index. A cast behind a line comment is therefore ignored. A cast inside a block comment or a string literal would still be reported. I accept that, because false positives are cheap here and the text scan stays simple. Each hit is reported as generic relative path plus ":" plus line number, so the failure message points straight at the offending line. If the folder does not exist, the function returns an empty list. For that reason the real-tree test asserts the directory exists first, so it cannot pass vacuously.

The second test should pin down the filter on a small tree built with ScopedTestRoot. A cast on line 2 of binding.cpp must be reported as "app/main/binding.cpp:2". A cast after a line comment in a header must be ignored, and so must a cast in a file under tests. This checks the line numbering, the comment rule and the test exclusion together.